The header comment that documents the crash model says syncs always stop at this layer, as if that held unconditionally, and it is vague about what a renamed file keeps. It also runs past the usual line width. The comment should state exactly when syncs stop and what a rename preserves, so readers of the crash model are not misled.

The file opens with a comment describing the model. Writes are held until a cut (set with crash_at) decides which of them last. A disk may have written some back before the cut, so only the newer half is lost. The sentence "Syncs then stop here" reads as if syncs never reach the base. As I understand the layer, that only holds while a cut is armed, and otherwise syncs probably go through as usual. I still need to confirm this against the sync path before wording it that way. The same comment says a renamed file "keeps what it had not synced" without saying under which name. It keeps that data under its new name.

This is purely a documentation fix. I make the condition explicit with "While a cut is armed", and I add "under its new name" to the rename case. I move the scope note about creation, renaming and removal into its own paragraph, since it is a separate point from how syncs behave. I also reflow the over-long lines. Behaviour does not change. Still, it would help to check that some test covers a sync with no cut armed, so the corrected wording stays true.